Live channels can't be paused or rewound, and there is no way to control how much disk a time-shift buffer may use. Users should be able to set the buffer's maximum size, or turn it off entirely. The default should be sensible, and bad values should be rejected.

Settings already keeps simple core values as strings under StorageKeys and emits a change signal when putCore reports that the value changed. Picture-in-picture size and corner work this way. I add the time-shift buffer size in MiB the same way, stored as a decimal string under the time-shift-size key. The getter trims the stored text and parses it. If parsing fails or the number is negative, it falls back to kDefaultTimeShiftSizeMb, 2048, so a missing or corrupt value still gives a usable buffer. Zero means time-shift is off. It is not treated as missing.

The setter refuses negative sizes without touching storage. It emits timeShiftSizeMbChanged only when putCore says the value changed, so writing the same value twice fires once. The app context reads the setting at startup and listens for the signal, so a change reaches the channel that is playing. Tests should check the stored "512", that a repeated set emits only once, that -1 is ignored, and that 0 reads back as 0.